Tests that check every sample a reader returns can only predict unsigned integer images: they round the default pattern and ignore a layout's custom `value` function. Expected values must match the exact bits the TIFF test builder stores, in any sample format or bit depth, so comparisons run across all layouts.

Today the raster-buffer tests compute expected samples in their own `expectedSample`. It rounds `tiffBuilderPattern` with `llround`, returns 0 outside the image, and complements the result for WhiteIsZero. That breaks as soon as a layout supplies `value` or uses a sample format other than unsigned integer, because the builder writes `encodeSample` of the value, not a rounded double. Rather than copy the encoding into each test, I declare `tiffBuilderStored` in the builder header. It returns `encodeSample` applied to `value(layer, x, y)` when set, otherwise to the pattern. The whole-image check then probably moves to a shared place that uses it. Out-of-image zeros and the WhiteIsZero complement stay with the caller.

Wider coverage reaches paths that probably failed before. `RBReadFunc` counts strips even for tiled files when it decides an unwritten block reads as zeros, so it should use the tile count. A newly created file should set up its block tables in `createRun` through `TIFFWriteCheck`, so reads before the first write work. Tests should pin down float, signed and custom-value layouts, tiled images with unwritten blocks, and reads before any write.